When mkvextract fails while loading chapters, the loader passes back whatever exit code the tool happened to use. Callers only know the documented results (success, error, crash, not started), so an unusual failure code such as 7 is not reported as an error. Any failing run should be reported as the plain error result and leave the chapters empty. Exit 1 should still count as a warning and load normally.

Today TMKVChapters::LoadFromFile builds the mkvextract command and calls RunProcessAndWait directly. Its header comment says a failed run answers its own exit code. Exit 2 only works because it happens to equal mkvrcError. Any other error exit leaks out as a raw number that no caller checks for. I plan to route the call through RunTool, which probably already maps the tool's exit statuses onto the mkvrc codes the same way for every mkvtoolnix invocation. That is better than adding a special case to the exit code inside the chapters loader, because the mapping then lives in one place. The ToolRunner include is then unused here and can go. I still need to confirm that RunTool keeps exit 1 as a success (a warning), and keeps the crash and not-started results distinct.

The header comment must change to say that any error exit answers 2. For the test, I add a row where a fake mkvextract writes two editions and exits with 7. It should give mkvrcError and zero chapters, just like exit 2 with output. The existing exit 1 row should still load 2.